When the program starts without a configuration file, the "not found" message ends with "About to quit!" and is printed to standard output before the user is even asked whether to pick a file or create a private database. Someone who starts it from a shell sees a claim that the program is quitting while the dialog is still open, and may then go on to accept the offer. The message should appear only once the user has declined. The start-up test should also check that the question names the checkout's scripts/orvane-db init script.

At present, in OrvaneApplication::OpenDocument, the FileNotFoundError handler calls fputs with e.what() to stdout and flushes before it calls ChooseConfiguration. The terminal therefore says the program is about to quit while a choice is still open. The cause is only the order of those steps. The message still matters for a shell user after they decline, so it should not be dropped. I will move the fputs and fflush inside the branch where ChooseConfiguration returns false, next to status = 1 and the nullptr return. Sending the text to the dialog alone is not enough either, because the comment notes that launcher users never read stdout, and shell users need the line once they decline.

The start-up test needs to pin down both halves. I will redirect fds 1 and 2 to a file in the scratch directory with dup, open and dup2, and flush stdio before and after. Inside the SetConfigAnswer callback I will read what has been printed so far. That text must not contain "About to quit". After Run returns, the full output must contain it, because the scripted answer declines. Then I restore the saved descriptors and close them. The restore has to happen before any Fail call, or the failure message would end up in the file instead of the terminal. Since stdout is buffered, the read helper flushes both streams before it opens the file.

I will also assert that the question text names scripts/orvane-db init when the test runs from the build folder. The existing checks for status 1 and for the searched spectra_config.txt path stay as they are.